On x86-64 the integer decomposition stage has no AVX2 path. The dispatch table only covers levels 1 and 2, so processors at the AVX2 level fall back to 128-bit SSE2 vectors. I want a 256-bit AVX2 form of this stage for level 3, so it keeps pace with the other kernel families that now run at that level.

Right now this header declares IntegerStageFn and IntegerStageDispatch, which is indexed by CPU level. The 32-bit build has an MMX variant. Under __x86_64__ there is also an SSE2 variant, and levels 1 and 2 both use it. The comment says the stage's arithmetic is integer and exact, so every form gives the same bits and the levels differ only in vector width. That means a wider variant does not need a separate reference grouping. The dispatch tables can place the existing scalar reference at level 3, unlike the float D4 kernels, whose level-3 references follow the SSE3 grouping.

Inside the x86-64 guard I'll declare DecomposeIntegerStage_AVX2 with the same signature as the SSE2 form, and extend the comment to describe level 3. The dispatch definitions need a fourth entry on x86-64 only, both for the SIMD table and for the reference table. The 32-bit tables keep three entries. The SIMD form list used in tests should gain an AVX2 entry gated on kCpuLevelAvx2 so it is skipped where the processor can't run it. The benchmark should also gain an AVX2 capture. Tests should confirm the AVX2 result matches the reference bit for bit.